The helper in the e2e X session code that shuts down a child process has a German name, "Beenden", while everything else around it is in English snake_case. It should get a descriptive English name so the code reads consistently and is easier to follow.

The anonymous-namespace helper `Beenden(QProcess&)` returns early if the process is not running and otherwise calls `terminate()` on it. It is used in five places: twice in the `XSession` destructor (openbox, then Xvfb), twice in `end_x_server` (Xvfb, then openbox), and once at the top of each retry iteration in `start_window_manager`, before openbox is restarted. Its name is the only non-English identifier among `start_window_manager`, `end_x_server` and `display_environment`. I am renaming it to `stop_process`, which matches the snake_case convention and says what it does.

This is a pure rename. The body, the early return and the call order at every site stay as they are. Since the function sits in an anonymous namespace, nothing outside this translation unit can refer to it, so all callers are here. A new test would pin down nothing; the existing e2e runs that start and tear down the session cover it once it compiles.